The system connection can look up a single device by name, but it cannot enumerate the devices the installed experts know about. Callers need the full set of visible devices, leaving out hidden or excluded ones and kept in configuration order, with name, alias, backend resource, product id and simulated flag.

Today the connection class only wraps the routing FindDevice, which builds a filter on resource name and alias and asks the framework for matches within expertList_. Nothing exposes "all devices", so callers can't build a device list without going around this class. I want a ListDevices member on the connection that forwards to a routing-level function with the same framework and expert list, mirroring how FindDevice is wired. It fills a vector of ListedDevice and a Failure, so the header needs vector and the DeviceSearch header for that type.

On the routing side I'd rather reuse OpenMatches than write a second enumerator path. So an empty name skips setting the name and alias filter properties, which should match every resource. Items flagged by IsSkipped are left out. A missing alias is stored as empty. The output vector is cleared first, and out-of-memory maps to its own error code. A test should pin down three things: the order is preserved, hidden devices are excluded, and a framework error surfaces through SysapiFailure. It should also check that FindDevice behaviour with a real name stays unchanged.